Searching LER codes by number gives wrong results. A code search matches anywhere inside the code, so typing "1302" finds 13 02 05* and also unrelated codes such as 19 13 02. Users type codes from the left, the way they appear on a form, so a code search should only return codes that begin with what was typed. Description search should keep working as it does now. This service also has several copies of the same list-building loop and its own case-insensitive ID comparison. These should be tidied up without changing any list output.

In `listLerCodes`, the search text is kept as typed for description matching, and a space-free copy, `searchCode`, is used for code matching. A LER code counts as found when the search is empty, when its normalized description contains the search, or when `searchCode` is non-empty and appears anywhere in the key's code. Finding it anywhere is the bug. LER codes are hierarchical, with chapter, sub-chapter and entry, so "1302" means chapter 13, sub-chapter 02. A substring test also hits the middle of 19 13 02, and that code belongs to a different chapter entirely.

The fix is a prefix test on the code: `_lerKeys[i].code.rfind(searchCode, 0) == 0`, which reads as starts-with. The description branch keeps its substring `find`, because free text should still match anywhere. The `!searchCode.empty()` guard stays. Without it, a search made only of spaces would strip down to an empty string, and an empty prefix matches every code. I'll add a short comment with the 13 02 05* against 19 13 02 example, so nobody later "simplifies" the test back to `find`. Stripping spaces still lets "13 02" and "1302" behave the same, provided the stored code keys are also space-free. They probably are, given how `searchCode` is built, but I'll confirm where `_lerKeys` is filled. The trailing asterisk on hazardous codes sits at the end, so it doesn't affect a prefix test. Paging and the page default are unchanged.

While I'm in this file, `listCompanies`, `listStates`, `listOperations`, `listGroupsAndFlows` and `listAuthorized` all repeat the same steps. Each one makes an `itemRow` numbered `items.size() + 1`, calls `okItem`, adds its fields and pushes the row. I'll move that into a small local template, `numberedItems`, that takes the action, the vector of entries, and a callback that fills in the entry-specific fields. The numbering and the order of `okItem` before the fields stay exactly as they are now, so rows come out identical. I prefer a callback over changing `listAnswer` itself because `listLerCodes` and guide listing build their items differently, with paging. `listAnswer` stays a plain wrapper that sets `ItemCount`. In `listCompanies`, the callback writes `CompanyCode` from the user's code string rather than from `company->code`. That gives the same output as long as `_data.company` matches codes exactly, which needs a quick check.

The local `sameId` compares lengths and then runs `std::tolower` on each character. Other files in the project each have their own `lower` helper doing the same thing: the session registry, the guide book and the demo data loader. I'll move this into one shared `ascii_case.h` with `asciiLower`, and `contextOf` will compare `asciiLower` of both IDs. For the ASCII identifiers used here the result is the same as `sameId`. The cost is two small string copies per comparison, which is fine at these list sizes. Those other files switch to the same header in the same change so that context IDs, usernames and session IDs all fold case the same way.

The file has no `<cctype>` include to drop once `sameId` is gone, so I'll check only `<algorithm>`, which is still included.

For tests, a code search for "1302" must return codes starting 13 02 and must exclude 19 13 02. "13 02" must give the same set. A search of only spaces must not turn into match-all through the code branch. A word in the middle of a description must still match. The refactored lists need to keep their item numbering starting at 1, their `ItemCount` and their field names. Context lookup in `contextOf` must still ignore letter case.